When the program starts and reopens the last project without trouble, the status bar says nothing, so a new user gets no pointer toward the main workflow. The first screen should tell them that Process, under Analysis, finds the best parameters, and that the + and - controls under Result Sets step through them. The next simulation's notice should replace this hint.

In InitInstance, when no file is given, the app reopens the last project, and kDefaultLastFile points a first start at the shipped sample. When that open fails, ShowNotice reports the reason. When it succeeds, nothing is shown. I want a one-line hint in the success case. It goes through the same ShowNotice call, so the first simulation's notice replaces it on its own and I need no timer or dismiss logic. I only show it if Notice() is still empty. That way anything posted during loading, such as a warning from the open, is not overwritten. The text lives beside the other constants as a Latin-1 literal. A file opened through OpenDocumentFile does not get the hint.

The tests that edit the sample probably have to change with this, because they assumed a fixed PARAMETERS line and no results. They now replace everything from <PARAMETERS up to <DATAPOINT. A test should pin two things: a clean start shows the hint, and a failed open still shows the failure notice and not the hint.